The pooling end-to-end rows with two images can only check the first image of the output by value. The second image is written but never compared against the expected loop. I want the output file to hold every image one after another, so that each image can be checked.

The test network helpers build a data layer, the layer under test in group 1, and a reader in another group. With out.n greater than 1, nothing splits the output into separate images, so the file the test inspects does not give each image on its own. sliceLayer already exists: it takes one input and emits its outputs in order. I can reuse it rather than add a new layer type. A group-1 slice cuts the tensor into out.n single-image tensors with the same c, h, w and elemType. Then each image gets its own group-2 reader, a one-output slice, so every image lands in the output file in sequence.

The helper consumes data ids firstId through firstId + 2·out.n − 1. Callers have to leave that range free, and the header comment should say so. The pooling rows must switch to the helper and index the expected windows per image. The test should pin down that the second image's bytes match the plain loop.